The window program and the headless runner each carry their own copy of the per-frame input handling: the F1 scene reset, the Pause toggle, clearing the wheel flag, and the aircraft keys. The two copies can drift apart, and the aircraft code still depends on camera, render and app-level timer and key headers. The simulation should own one shared input pass that both programs run, so scripted runs see the same key behaviour as the interactive program.

Today the window program's InputPass checks F1 to reset the scene, handles the wheel zoom, logs the forward vector, toggles Paused on the Pause key, handles mouse look and camera movement, clears WheelMoved, toggles the help line on H, and calls HandleAircraftKeys when an aircraft exists. The headless runner's HeadlessInputPass repeats the reset, pause, wheel-clear and aircraft-key steps in the same order. I want one shared pass, SimulationInputPass, that handles those common steps and takes an optional callback for program-specific work. The callback runs after the scene reset and before the pause key, which is where the wheel zoom sits now. The headless runner then calls it with no argument. The frame timer and key state move under sim, and the aircraft code stops touching camera globals: it gets a CameraView passed in, and its shader and texture loads go through Drawing hooks that may be null. That is why the aircraft tests now expect null drawing resources.

In the window program I wrap the remaining camera, wheel, mouse-look and help-key logic in an anonymous-namespace ViewInputPass. InputPass becomes a one-line call into the shared pass. The order matters. Zoom reads WheelMoved before the shared pass clears it, and the pause toggle now comes after all the view work. The mouse look, camera movement and help toggle move ahead of the pause key, but they don't interact. Tests should pin down that the headless and interactive passes act the same on reset, pause and aircraft keys.